When one song is listed under two names, say a symbolic link and its target or two hard links, a tag save through one line does not show in the other. That line keeps the old tags until it is reloaded. The other lines of the same file should follow a save, a reread or a change notice. A hard link whose song was written anew as a new file should keep its old line.

Today SizeLookahead stats each entry of a bulk load on its own thread and keeps only a size per entry, or -1 when the entry is no regular file. LineReader::read takes that size and stats the file itself only when the size is unknown. Nothing records which file a line stands for. So the model cannot tell which other lines share a file and should follow a change. To match lines by identity, each line needs a file id from sys::idOf(st). The lookahead already holds the stat result, so I keep the id next to the size in a LineReader::Known instead of adding a second stat to every read. The array becomes files_, and size() becomes known(). It returns a default Known, with size -1 and an empty id, outside the range, before the thread reaches the entry, or when the entry no longer holds the path. A non-regular entry stays default because I simply do not assign it.

loadLine takes a Known instead of a size. The lookahead test checks each regular file's id against sys::idOf of its path, and a default FileId for the others. The tag save test covers symlinks and hard links, saving through either name, for ID3v1 and ID3v2. An ID3v2 save writes the song anew as a new file, so the other name of a hard link keeps its old title.